The test checking that a file without read permission fails to open with ERROR_ACCESS_DENIED is skipped whenever the suite runs as root. That covers containers and many CI setups, so the permission-to-error mapping goes unchecked exactly where the tests usually run. The test should always run and always assert the access-denied result, including under root. It should also show that a file which is readable opens without error under the same conditions, so that a failure for some unrelated reason cannot pass as an access-denied result.

Today UnreadableFileIsAccessDenied calls GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. Under root the open of a mode-0 file succeeds, so the assertion can't hold. The skip hides the check rather than making it meaningful. I want a helper that returns the open's last error as an unprivileged caller would see it. When we are not root, it opens directly, closes any handle it gets, and returns GetLastError() or ERROR_SUCCESS. When we are root, it forks, and the child calls setgid and then setuid to 65534, the usual nobody ids. Group goes first because once the uid is dropped, setgid is no longer allowed. The child then tries the open and reports the error code through its exit status. The parent waits with waitpid and decodes WEXITSTATUS. If the child doesn't exit normally, the parent returns 255, and the child also exits with 255 when dropping privileges fails.

Passing the code through the exit status only works if the DWORD codes fit in a byte. ERROR_ACCESS_DENIED is small, so this is probably fine, but it limits what the helper can report. The child calls _exit, not exit, so gtest's atexit handlers and the inherited buffers don't run twice.

Once we drop to nobody, that user has to be able to reach the files at all. The temp dir gets mode 0755 so it can be traversed, the control file gets 0644, and the locked file keeps 0. The test asserts ERROR_SUCCESS for the readable file and ERROR_ACCESS_DENIED for the locked one. The success case proves the privilege drop and the directory traversal work, so the denied result really comes from the file's own permissions. The new code needs sys/wait.h.